When the generated PHP script fails for reasons on the server side, such as a database or CSV step going wrong or a post that exceeds PHP's size limit, the visitor does not get the form's usual failure answer. Server error text may be shown, or an oversized post can pass as an empty submission. The wanted outcome is that every such failure gives the form's configured answer: a redirect to the error page, or a plain message when the result page is embedded. A field with no error text of its own should still get a sensible message.

Today `failure_block` is tied to a field. Outside embedded mode it emits the redirect to `prefs->error_page` followed by `exit;`. In embedded mode it emits `die("…")` with `literal_html(field.error_html)`. There is no way to produce the form's failure answer without a field to blame, and no way to make the die text a PHP expression. The script's server-side steps need exactly that: a too-large check and one failure routine that cleans up and then answers.

I am splitting the answer itself into `form_failure(expression)`. It keeps the redirect branch as it is and, when embedded, emits `die(expression);`. The caller supplies the quotes, so it can pass a concatenation such as the message plus an escaped reason. `failure_block` then only chooses the text. It still uses the field's `error_html` through `literal_html`, except in one case: the page is embedded, a fallback is given, and the field's error text is empty after `globals::trim_blanks`. Then it uses the fallback through `literal`, because the fallback is already fixed HTML. The fallback is a default argument in the header, as is the one on `check_body`, so existing callers keep their output. `failed(reason, shown)` emits a call to `$tsl_failed` with `true` or `false`. That call only works if the script defines that closure, so the script generator has to emit it first. The one-line rewrap in `double_quoted` is formatting only.

Tests should cover the following. An embedded field with empty or whitespace-only error text gets the fallback. A field with its own error text keeps it. Redirect mode ignores the fallback. `form_failure` places the expression verbatim inside `die(...)`. `failed` renders both boolean spellings.